When a session is opened from the Linux window's file chooser, the dialog does not start in the folder the program was launched from. Someone who starts Tonewell in a terminal next to their session files expects to find them there straight away, without browsing for them.

Right now OnOpenSession builds the open dialog, adds the filters including "All files", and runs it without setting a starting folder, so GTK chooses its own default location. For a terminal user that is the wrong place, because the files they care about are in the working directory they started the program from. The fix is to read the process's current directory with g_get_current_dir, pass it to gtk_file_chooser_set_current_folder before gtk_dialog_run, and release the string with g_free because the returned string is ours to free. Launching from a desktop menu probably gives a less useful directory, but any existing folder still works as a starting point.

A test should start the player from inside a scratch folder, put an SBaGen file there, open the chooser from the program menu's first entry, type the file's path, and check that the session plays. The test has to change the current path before spawning the child and change it back afterwards.